The GL test for GameManager still runs against the process-wide texture manager and a startup-callback form of the effects setup. Sound, particles and textures are moving to services that each owner holds and lends. This test should own its services and pass them to the game, so it no longer shares global state with other tests.

Right now GameManagerGlTest's TearDown clears the textures through TextureManager::Instance(). The test builds its GameManager from a clock lambda plus QuietEffects(), a pair of startup callbacks. Both depend on global singletons. Elsewhere, QuietEffects is being replaced by an object that holds the services, and GameManager and ScriptManager now take an EffectServices bundle of sound, particles and textures as the first argument, with GameManager's clock second. So this test would stop compiling, and it would also keep sharing hidden state across tests.

I'll give the fixture its own SoundManager, ParticleSystemManager and a TextureManager. That TextureManager must be built with MakeGlTextureUploader(), because this test really draws and the headless uploader would leave nothing on screen. TearDown clears that member before the GL context goes away, so member textures are released while GL is still valid. The existing assertion should still pin the behaviour down: the level draws lit pixels, except while a level is loading.